The shared session object that every dialog and test can reach holds the main window's own pointer, keyboard-cursor and timer state, as well as the strength and the input gate. Any code can read or change where the cursor sits or the timer's tick. That state should belong to the main window alone. The session should keep only what the settings, records and strength window really share.

Right now TSession, behind the global Game, carries HoverCol, HoverRow, OverCell, CursorShown, CursorCol, CursorRow and TickCount next to MainInputEnabled and MaxWordLength. kMiddleCell lives beside it only so CursorCol and CursorRow can start at the middle cell. The main window is the only one that moves the cursor or tracks the hover cell, in FieldKeyPressed, MoveCursor and ShowCursor. The tick counter belongs to its timer too. Keeping all of this in a mutable namespace-scope object means tests and dialogs can reach it and reset it by accident.

I'll move the pointer and cursor fields into a private PointerState member of TMainWindow, with the same defaults, and move kMiddleCell into the main window's header. The tick counter becomes a private int with a read-only TickCount() accessor, so tests can still observe it. The header comments change to match. TSession keeps just MainInputEnabled and MaxWordLength, and the comment on Game explains why that part stays global: the settings file, the strength window, the records and the main window all share it.

Every use of Game.Cursor*, Game.Hover*, Game.OverCell and Game.TickCount has to be rewritten, and I'll search for any left over. Tests should check that a new window starts with the cursor hidden at the middle cell and the tick count at zero. They should also check that the first arrow only shows the cursor, and that later arrows stop at the field's edges.